When one gateway is slow or busy, probes of its meters that are queued behind it each use up one of the concurrent probe slots while they do nothing but wait for their turn at that gateway. With a small concurrency bound, a handful of scrapes aimed at one busy gateway can fill every slot, so a probe of a meter on a completely different gateway is refused with 503. Probes waiting for a gateway should not count against the concurrency bound. Probes of other gateways should carry on meanwhile, and in-flight accounting should still include the waiting probes.

Today `ExporterServer::probe` takes a probe slot first. It waits up to the smaller of `settings_.slot_wait` and the time left until `deadline.end`, measured from `arrived`, and refuses with 503 "Too many probes at once (N); try again" if no slot comes. After that it builds a `Slot`, which also increments `in_flight_`, and calls `probe_target`. That method asks `gateways_.acquire` for the gateway's turn and only then calls `probe_meter`. So the slot is held for the whole gateway wait. Six scrapes of one meter with `--max-concurrent 2` leave two slots pinned: one probe reading and one waiting on the same gateway. Any probe of another meter then gets 503 even though its own gateway is idle.

The fix is to reverse the order. The probe waits for its gateway's turn first, holding nothing from the slot pool, and takes a slot only once it may actually talk to the meter. I could keep `probe_target` and pass the slot into it, but that just hides the ordering problem. I would rather inline the gateway wait into `probe` and drop `probe_target` and its declaration in the header. `Slot` then shrinks to releasing the semaphore. The in-flight count can no longer live in `Slot`, because a probe waiting at its gateway is still in flight. I'll split it into a small RAII `InFlight` counter that is created before the gateway wait. This probably changes what the in-flight metric reports under load, which I think is the honest reading.

The refusal path keeps its message and status. The slot wait is now computed from the current time rather than `arrived`, since the gateway wait has already eaten part of the budget. If the deadline has already passed by then, the duration is zero or negative, and `try_acquire_for` should just try once without blocking. That is worth a glance. While it waits for a slot, the probe holds its gateway turn, which probably stays held until `probe` returns. That is bounded by `slot_wait` and the deadline, so nothing can deadlock. It does mean a refused probe briefly delays the next one on that gateway, which seems acceptable.

When the gateway turn never comes, the result is built the same way as before. It reports `CLIENT_GONE` if `deadline.abandoned()` says the client left, and otherwise "gateway X busy for the whole budget of N ms". `seconds` is now measured from `arrived` instead of from entering the old helper. The result then flows through the same `++probes_` and success or failure accounting as a real read, just as the busy result did before.

The existing test `ProbesOverTheBoundWaitBrieflyThenGet503` breaks under the new order. Its second probe targets the same meter, so it would now queue at the gateway behind a 3000 ms fault instead of hitting the slot limit. It needs a second host in the hosts file, and the second request must go to that other meter so it really competes for the one slot.

A new test should pin down the starvation case. It sets a 300 ms latency on one meter and `--max-concurrent 2`, then launches six concurrent probes of that meter. After the first request arrives, it checks that a probe of the other meter gets 200 rather than 503. Then it drains the queued probes so nothing outlives the exporter.